The tests can't easily set up file names that aren't valid text, named pipes, or sockets. They also can't clean up such trees afterwards, since QDir cannot name those entries. New tests for scans and file lists need these helpers to check that odd entries are left out and reported correctly.

Today the test support header offers MakeFolderTree and PathsBelow, which build everything through QString paths. A test that needs a folder named with the byte 0xff has to call mkdir or open itself on QFile::encodeName bytes, as undecodableNames does now. Tests for pseudo file systems and for listing only regular files also need a fifo and a socket that nothing listens on. A QTemporaryDir probably cannot remove entries whose names aren't valid text, because it goes through QDir. So I'm adding MakeEntryNamedByBytes, which takes raw bytes and treats a trailing "/" as a folder, and returns the full byte path so a test can write it into a files-from list. I'm also adding MakeFifo and MakeSocket, and RemoveFolderTree, which uses std::filesystem::remove_all on the encoded bytes.

For edge cases: the folder argument may lack a trailing slash, and a socket path must fit in sun_path. When making an entry fails, the test should fail with a readable name, so I'll percent-encode the bytes in the message. The existing tests then need to switch to these helpers and guard cleanup with qScopeGuard.